The temporary pixel store briefly has a visible name in its folder, because the file is created with a name and only then unlinked. If the process dies in that gap, the file stays behind. Callers also cannot tell why creation failed, for instance a full disk. The store should never show up in the folder where the file system allows that. A failed call should leave the reason in errno, with ENOSPC for a full disk.

Right now TeskCreateTempStore builds "<folder>/TeskXXXXXX", calls mkostemp and then unlinks. Between those two calls a crash leaves a file in the folder. On Linux, O_TMPFILE opened on the folder gives a file that never has a name, so I try that first. I fall back to mkostemp plus an immediate unlink only when it fails with EOPNOTSUPP, EISDIR or EINVAL. Any other error, such as ENOENT for a missing folder, goes straight back as an open failure. The reported name then has to change. I copy the pattern name up front. I overwrite it only when the fallback actually made a named file, so "<folder>/TeskXXXXXX" now also stands for a file that never had a name.

For errno: Reserve currently drops the posix_fallocate error code, because that function returns the error and does not set errno. I store that code in errno. MapFile should set EINVAL for a zero size and EFBIG for a size that does not fit in off_t. close() can clobber errno, so the failure path has to save and restore it. A null store gets EINVAL. The header comment should describe all of this. Tests should check ENOSPC for an oversized /dev/shm store and ENOENT for a missing folder. The fd link test should then only expect a path under the folder ending in " (deleted)", not the exact Tesk name.